korvant-average cannot yet take the model's mesh. For a QMX2 file, the per-node table's x and y columns and the water surface of short steps (version code below 42, which carry no elevations) all come out as 0. The interactive dialogue fills these from a VELTO geometry file read earlier in its run. As a result, the batch tool cannot reproduce the dialogue's table for such runs.

I want a way to name the mesh on the command line. For QMX2 it should supply each node's x, y and bottom. For QMX4 and QMX10 it should only be checked. A mesh that is wrong, damaged or the wrong size must be refused before anything is written.

Today the options hold the input, the output, the two tables, the window settings and the averaging choices, but nothing for a mesh. `AverageChoices` has nothing that carries a mesh, so the averaging has no coordinates or bottoms to use and leaves them at 0. The dialogue gets them from a geometry file, which is why our output differs from its output whenever a mesh was loaded there. `AverageChoices` needs a `const Mesh*` that the QMX2 path uses and the other families ignore, and it must outlive the averaging. On the command line I add a mesh option and read the file with `LoadMesh`.

`LoadMesh` currently checks NP and NE against the dialogue's fixed limits (the NP limit is 60000). For a batch tool I don't want that cap. The mesh record's own length already bounds the counts before any array is sized, because `PeekCounts` compares `MeshRecordBytes` with the record length. So I give `LoadMesh` a `MeshLimits` parameter that defaults to the dialogue's limits, and pass `INT64_MAX` for both counts from here. Existing callers keep their behaviour. The result still has to be turned into a readable message for each outcome: end of file, too large, and damaged with its record and byte offset.

Before opening the file I stat it and refuse anything that is not a regular file. A fifo could block waiting for a writer, and a device might never end. Opening goes through `RecordFile::OpenExisting`, which reports failure by throwing `RunAborted`. I clear `errno` first so I can append `strerror` only when it means something. A likely mistake is giving a result file where the mesh belongs, so I run `Identify` and refuse anything recognised as another family. I accept `kVelto` and `kUnknown` and let `LoadMesh` judge the rest.

Order matters, because nothing may be written on failure. The mesh is read after the output targets are registered and before `StreamAverage` runs. The node-count check needs the averaged file's node count, which is the last step's count in the report. That check therefore sits after the family-specific option checks and before the write. A mismatch is `kExitRefused`, and the message names both counts and the input. The mesh also joins the list of inputs passed to `outputs.Add`. That probably keeps `-o`, `--table` or `--csv` from naming the mesh itself, as they already cannot name the input.

The help text needs a GEOMETRY section that explains what the mesh does for each family, the node-count rule and the refusal. It also gets an example. The human-readable report gets a line saying whether the mesh supplied coordinates and bottoms or was only checked. The JSON report gets a `geometry` field, null when the option is absent.

Tests should compare against the dialogue with a mesh loaded as geo.bin. I want three cases: QMX2 short steps, where the bottom enters the surface; QMX2 long coded steps; and QMX10, where the mesh is only checked. Each should give identical output and table under `--float32-sums`. A hand-computed case should pin a short-step surface as bottom plus depth relative to the 100 datum. Further tests should refuse a mesh with the wrong node count, a result file given as the mesh, and a non-regular file, each before any output exists. A `LoadMesh` test should show that, even without the limits, a count the record cannot hold is reported as `kDamaged`.